A NUL byte inside an INI file line, or inside a path, is not handled consistently. Readers of C strings stop at the first NUL, and a path cut there names some other file. Lines should end at their first NUL. A path holding a NUL should be refused. The header comments for TIniFile should state these rules truthfully, including the write-in-place exception.

The TIniFile header says a missing or unreadable file reads as empty, but says nothing about a NUL inside a line. The tests now pin down that a line's text ends at its first NUL, wherever the NUL stands. Examples are "Store=/x/nulst\0ore" reading as "/x/nulst", a section name "[Rez\0Opt]" reading as "Rez", and a key "Ad\0d" reading as "Ad". Writing a key replaces its whole line, including whatever followed the NUL. I am adding a sentence so callers know that a name or value never holds a NUL.

The write comment also claims that the new file is "flushed to disk and renamed over it". That no longer describes what happens. The replacement goes through TFileReplacement, and the JPEG header now mentions a fallback: in a folder that takes no new file, the existing file is written in place. So I am dropping the flush claim, naming TFileReplacement, and stating the in-place case. The rest of the comment stays, including the rule that a value holding a line break or a NUL is refused.

Tests should cover three things. Reads stop at the NUL. A write replaces the whole line, text after the NUL included. A file name holding a NUL is neither read nor written, so it probably reads as empty.